A deleted file whose resident $DATA value is empty (its value offset equals the attribute's end) is parsed as having no stream at all. Such a file, or an empty named stream such as file:tag, therefore vanishes from recovery instead of coming back as an empty file or empty stream. An empty resident value should count as a real, zero-length stream. A value offset that points past the attribute's end is still damage, and the record should be flagged as damaged.

Today the record parser drops a resident $DATA attribute when the value starts exactly at the attribute's end. The tests pin this: a raw 0x18-byte attribute with value offset 0x18 gives StreamCount 0, though AttributeCount is 1. An empty ResidentData carrying the compressed flag 0x0001 also yields no stream. The check probably treats "offset at end" and "offset beyond end" alike, as one bounds failure. An empty value is legitimate, though. A user who deleted an empty file, or an empty alternate stream next to content, expects recovery to recreate it, and the recovery tests now include exactly such a file with an empty "tag" stream.

I want to split the condition. An offset equal to the attribute length is a valid empty value and produces a stream of size zero. An offset greater than the length is corrupt, so it adds no stream and marks the record Damaged. I keep the comparison exact rather than loosening the bounds generally, so real damage is still caught. The compressed flag on resident data stays ignored, so the empty stream must report IsCompressed false.

In the tests, the raw-attribute case should assert one stream with TotalDataSize 0. Changing the offset to 0x20 in that same case should give zero streams and Damaged true. The compressed-flag case should assert one unnamed stream that is not compressed and has size 0. Recovery code that writes streams probably needs to check that a zero-length stream becomes an empty file or file:stream rather than being skipped.